If a package file is deleted or becomes unreadable on my machine after the upload has already copied it to the board, the upload should still stop cleanly. It should report which local file could not be read and why, and say that the board's files were not touched. It should not fail in a confusing way or carry on with a digest check it cannot actually perform.

The upload checks the package up front: the delivery self-check, and a regular file for every name in delivery_files(). Only then does it copy files into the staging folder and compare the staged digests on the board against the package's own. That later comparison reads the local files a second time, and nothing guarantees they are still there. A file removed between the up-front check and the digest step is a real gap. I am splitting the upload into staging, verification, backup-and-swap and finish steps, so verification is the natural place to report it. It should use deploy_package_incomplete and a message naming the file and the system's reason, such as "No such file or directory". The message also has to say the board was untouched, since the failure comes before the swap and the staging folder is removed.

To test this, ScriptedCopy needs a hook that sees the local path on each copy. The new case removes stereo_calib.ini right after its copy. It pins the error code and the exact message text with an empty detail, using the same final flag as the neighbouring pre-swap failure cases.